After a sort, a note on how typed input was read (for example that full-width "４３９" was read as 439) stays attached to the row and column where it was made, even when the sort moved a different value into that cell. Notes should disappear when a sort actually moves rows. They should stay when the sort leaves every row where it was.

Reading notes are keyed by cell, meaning row key and column. A sort keeps the keys in place and moves the values between them. So when a sort reorders rows, a note stays keyed to a cell that now holds some other row's value, and it describes input the user never typed there. Right after an edit and before any sort, readingNote(0, 2) returns the note. A sort that changes nothing should still leave it there. sortRows reports how many rows moved through its out parameter, so I can clear the editor's reading notes only when that count is above zero. That is simpler than remapping each note to its row's new key, and a stale explanation is worse than none.

The test needs a three-row file. It types "４３９" into row 0, column 2. Sorting by column 0 ascending should report 0 rows changed and keep the note. Sorting descending should report 2 rows changed, because the middle row stays, and both row 0 and row 2 should then have no note.